The goods management form reports database failures by repeating the same try/catch-and-show-error block in several handlers: tree filling, the goods search, and goods deletion. This is also done by hand in the other list and document forms. The copies only handle one kind of exception and can drift apart, so an error escaping a slot or show handler is a real risk. I want this form to report failures in one consistent, shared way. The visible behaviour must stay the same: the same error messages, the same early exits, and a refresh only after a successful delete.

Today each slot in this form wraps its database work in try, catches DbError, and calls ShowError with e.message(). In fillTree the tree root is built whether or not loading the category rows fails. LoadData returns early on failure, so the grid keeps its contents. deleteGoods returns on failure and otherwise falls through to Query(). Other forms repeat the same pattern, and the stock form even has separate catches for CodeRangeError. I'll route all of these through a shared GuardSlot(this, callable) helper from pFormGuard.h. It reports the error against the form and returns whether the body completed. What it catches beyond DbError still needs a check in that header.

The subtle case is deleteGoods. Its body contains early returns: the goods has business records and can't be deleted, or the user answers no to the confirmation. Inside a lambda those returns only leave the lambda. If Query() stayed after the guard, it would now run on refusal or cancel. So Query() moves inside the lambda, after DeleteGoods. This also means a failure during the refresh is reported instead of escaping. In LoadData I use the boolean result to keep the early return, so the grid isn't reset to an empty row set. fillTree ignores the result, matching the old fall-through.

A test should cover four things. A failing category load still shows the error and still builds the root. A failing search leaves the grid untouched. A refused or cancelled delete does not re-query. A successful delete refreshes the list.